The policy file, through `apply` and `export`, covers everything except the time keeper's daily minutes and allowed hours. Time limits therefore cannot be set, reviewed or carried between machines with the rest of the machine policy, and `status` gives no sign of whom any time rules apply to. Time limits should go in the policy file like any other setting and round-trip unchanged through export and apply. `status` should list them when the machine has any. If the keeper cannot be reached, the admin should get a plain error, not a crash or a silently wrong file.

Today `apply` and `export` build their JSON with `PolicyFile::FromPolicies` from `MachinePolicies::Read()`. Until now every value came from the local store, so the only failure checked beforehand is `readProblem`, which `unreadable` reports. Once a time-limits setting exists, producing it means asking the keeper for its rules whenever `policies.TimeRules` is set. That call throws `EQuelvardError` when the keeper is down or refuses. Without handling, that exception would escape `apply` and `exportPolicy`.

I'll wrap both `FromPolicies` calls in a try and return through a small helper. It prints "cannot read the time limits:" with the error message and exits with `Unreadable`, the same code `unreadable` uses. I'm not reusing `unreadable` because its wording is about the store, and a dead keeper is a different cause that the admin fixes by starting the keeper socket. For `apply` this matters most. We fail before computing differences, so nothing is written against a half-known current state.

`status` should add lines through `TimeCommands::RulesText()` only when `policies.TimeRules` is set, so a machine without rules shows no noise. `RulesText` deals with an unreachable keeper itself, printing "unknown", so `status` needs no extra handling.

Tests should check these things:
- An applied file reaches the keeper with its limits and schedules.
- Export output re-applied reports "unchanged".
- An empty file clears `TimeRules` and the keeper's limits.
- Malformed entries are refused with `Usage` and leave the keeper untouched.
- A stopped keeper gives a named error rather than an abort.